The copy tests include a case that builds a 1 GiB sparse file only to check that the stored copy takes about the room of its data. A neighbouring test already checks that a copy keeps its holes, so this case mostly adds weight to the suite. Drop it.

ABigSparseFileTakesTheRoomOfItsData calls makeFile to write a 1 GiB file whose only data is 1 MiB at offset 512 MiB. It stats the source and skips if more than 2 MiB is allocated. Otherwise it copies the file and checks three things: the stored size matches, the stored allocation is at most 2 MiB, and the checksum equals plainChecksum. TheCopyIsExactKeepsItsHolesAndHasAPlainReadsChecksum, just above it, already asserts that holes survive and that the checksum is the plain-read one. The only extra thing here is scale. That scale probably costs the most exactly where the test ends up skipping: on a file system without holes, the 1 GiB file is probably created in full before the skip check runs.

I am removing the test outright rather than shrinking it. A smaller sparse file would just duplicate the exact-copy test. Nothing else in this file depends on it, and the remaining sparse coverage stays in the earlier test. I still need to check whether allocatedBytes and kMiB have any other users in the file before deciding to keep them.